The link-layer classes, including the MAX/MIN key's hold logic, still depend on the application-wide shared state from the app layer. The live link is moving to a meter session on its own thread, so the link code should depend only on link-level state, with no app-layer header.

MaxMinKey includes "app/SharedState.h" and keeps a SharedState reference, yet it only needs link-level fields of that state, and it knows no widgets anyway. MeterLink, PortLease, SingleValuesRecall and LoggerSetup are all being moved over to a LinkState type under link/, and MeterLink will talk to a LinkListener instead of a LinkView. If MaxMinKey kept SharedState, the panel would have to hand it a different object than the one the link uses. The link layer would also keep a dependency on the app layer, which works against the link running inside a session.

So I swap the include, the constructor parameter and the member type to LinkState, and I leave the click and hold behaviour alone. The constructor in the source file needs the same signature change. The panel that constructs MaxMinKey probably has to pass the link's state, and that still needs a look. Existing tests should only need their fixture type changed. They should keep pinning down two things: 'M' on a short release, and a single 'N' after three ticks with nothing sent on release.